The fuel-type registry test sets the material code by typing "77" straight into the field. A user would normally pick the material from the warehouse material lookup. The test should go through that lookup instead. It should show that closing the lookup without a pick leaves what was typed, and that picking a row fills in the material code. With that, the existing purchase-price proposal check still runs on a material chosen the way a user chooses it.

Right now fuelTypeProposesLastPurchasePrice types "77" directly into t_cod_mat_cad and moves focus to t_vr_compra_cad. It then checks that t_descr_mat_cad shows "OLEO DIESEL S10" and goes on to the save confirmation. The button b_loc_mat_cad and the TF_Loc_Mat_Almox dialog are never touched. That means nothing checks that the lookup writes its choice back into the field, or that cancelling it leaves the field alone. I'll type a partial "5" first and script a rejected exec through dialogs.expectExec, then assert the field still reads "5". Next I'll script a second exec that finds the "Lista" QTableView, focuses it, selects row 1 and presses Return. It returns lookup.result() rather than a hard-coded Accepted, so the dialog's own accept-on-Return path is what gets tested. After that click the field must read "77".

Row 1 depends on ordering. The lookup sorts by description, so with GASOLINA first, OLEO DIESEL S10 is the second row. If the fixture data or the sort changes, this will break, so a comment should say so. After the pick, the existing steps still hold: focus moves to t_vr_compra_cad, the description check runs, and the save confirmation and price proposal come next. Whether typing "5" sets off some lookup or validation of its own when focus leaves the field still needs a look. Here only the button opens the dialog.